The folder-check test's "a folder in the catalogue's place" case breaks once the test folder's default install writes a catalogue file. Creating a directory at that path fails because a file already exists there. The case should still put a folder where the catalogue belongs, so a start is still refused.

The test fixture's install now writes a catalogue through writeCatalogue, using a single product by default. So after install a regular file already sits at d.file(kCatalogueFileName). The setup lambda for this case calls std::filesystem::create_directory on that path. create_directory does not replace an existing file: it either fails or throws. Either way the case no longer sets up a folder in the catalogue's place, and the refusal it expects never gets checked.

The simplest fix is to remove the installed catalogue file first, then create the directory. The other option is to stop install from writing the catalogue. That would undo what other tests now depend on. The ledger case already removes the file before it creates its directory, so I follow that same pattern. std::filesystem::remove returns false quietly if the file is missing, so the order is harmless either way. The test should still show that a directory at the catalogue path produces a refusal in the start-up's own words.